The breach tooltips and the status label rebuild every breach text each time they are asked for. Every painted row asks, and the label formats every breach just to show a few and then throws the rest away. With many breaches this makes painting and refreshing slow. Texts should be built only when needed, and only as many as the label shows.

Right now breachTexts formats "Breached: %1 (%2, %3)" anew for each matching breach on every call. allTexts formats every breach on every tab, and BreachLabel then cuts the list down to listedAtMost and appends "and N more". I want to cache each breach's tooltip line per tab in a mutable m_notes, filled on first request. It gets sized to the breach count in evaluate, cleared in load and resized in the constructor. That way most rows, which are never painted, cost nothing, and the cache can never outlive the breaches it describes. For the cache to work, breachesOf has to return indices into m_breaches[tab] instead of pointers, so I can address the matching note. severityOf has to follow that change. An empty note means it has not been built yet, which works because the formatted line is never empty. allTexts becomes texts(atMost), which stops after atMost entries. The label then works out the "more" count from its own count instead of the list length.

Tests should check three things. Texts must match the old wording. The cache must be refreshed after a new evaluation changes the readings. And texts(n) must return at most n entries in tab order.